The colour-plane charts stretch their data to whatever shape the window gives them, so one unit on X rarely covers as many pixels as one unit on Y, and the plotted shapes look squashed. The planes should keep equal units on both axes, with the plot area centred, without changing the ranges the program sets. The small charts' axis titles and numbers also sit too far from the axes for their size. Finally, screen readers announce the charts with no useful name, so each chart should carry a spoken name that follows the current calculation mode.

Today MakePlot gives both axes a 7-point tick-label font and changes nothing else about them. Axis titles keep QCustomPlot's default font and padding, and the tick labels keep the default padding. On charts whose minimum size is 120 by 90, that spacing takes a large share of the area. I will loop over xAxis and yAxis, set the tick font plus an 8-point title font, and tighten tick-label padding to 3 and label padding to 2. That keeps the numbers and titles close to the axis.

The planes are the main problem. MakePlane sets both ranges to 0..10000 and stores plane.window, but the axis rect fills whatever space the layout gives it. A square range is therefore drawn as a rectangle. QCustomPlot's own scale-ratio feature would fix the aspect by rewriting an axis range. I don't want that: the window ranges mean something to the rest of the code, and other code sets and reads them. So I will leave the ranges alone and change the geometry of the plot area instead, growing the margins on whichever side has pixels to spare.

KeepSquareUnits hooks beforeReplot. The first step each time is to restore the margins the rect had when hooked. If I skipped that, each replot would start from the previous fit and the margins would only ever grow. After that I run the plot layout through upPreparation, upMargins and upLayout, so the inner rect is exactly what QCustomPlot would produce with normal margins. I read the inner rect, the outer rect and both ranges, and pass the inner rect and the ranges to FitSquareUnits. Its centred rectangle becomes new minimum margins, measured from the outer rect on all four sides. Keeping the arithmetic in that pure helper rather than inside the lambda lets it be tested without widgets. Still to check: that the helper copes with a zero-width range or a collapsed inner rect, which can happen while a window is tiny, and that the function is actually attached to each plane plot, probably from MakePlane. Since beforeReplot fires before every redraw and these charts redraw many times a second, the extra layout pass should stay cheap. That is one more reason to keep the fitting free of allocations.

For accessibility I will give each chart an accessible name when it is made. The RGB strip chart and the intensity strip chart get fixed names, and so does the 2D intensity band. Each plane is called "colour plane" followed by its title, trimmed, so a plane with an empty title does not end in a stray space. ShowCalculationMode already rewrites the 3D plane titles between X/Y, X/INT, Y/INT and s/i, s/M, i/M. It must rename those plots in the same way, or a screen reader would keep announcing stale axes. Because the name is built from the same text as the visible title, the two cannot drift apart.

Other panels need the same treatment. The signal selector and the per-signal graphs get names, and the coordinate graphs are renamed when the live labels switch modes. Display captions get their display as buddy. The scope panel's analogue and digital charts get names too.

A test should pin down the helper. A wide rect with square ranges must come back narrower, horizontally centred and full height. A tall rect must come back shorter and vertically centred. Equal aspect must return the rect unchanged. It should also check that calling KeepSquareUnits across repeated replots leaves the same margins each time, without creeping. It should check that the plane names read "colour plane X/Y" and then "colour plane s/i" after switching to the s/i/M mode.